Importing an edited icon sheet breaks too easily today. The records must sit under the one name derived from the sheet's path, so a sheet saved under another name can't be imported. A sheet flattened by an image editor onto a solid colour is read with no word of what happened. When the sprite changed after export, the refusal doesn't say which icon differs or that --force would go ahead. Wanted: `--records FILE` and `--background COLOUR` on import, clearer refusals and warnings, an optional labelled export showing icon numbers, and a summary that counts unchanged icons too.

Right now SheetImportCommand always takes the records path from SheetRecordsPath(sheetPath). It calls RecordsApart, runs the foreign-file check on both the sheet and the records against FolderOf(sheetPath), and hands ImportSheet only the sheet path, the table, the target and the rebuild callback. When it is done it prints "Wrote … N icons re-encoded." Nothing lets the user point at records stored elsewhere or say what colour a flattened sheet was painted onto. The refusals come from the import layer as they are.

The import layer now takes a SheetImportOptions bundle: records path, an optional background colour, and whether to trust records as they stand. Filling it in here is simpler than adding more loose parameters to ImportSheet. I set TrustRecords from the existing --force instead of adding another flag. --force already means "rebuild anyway", so it fits for records from an earlier state of the same sprite. Export only needs a `labels` bool passed through to MakeSheetExport. The layout and the records text carry the rest.

With an explicit --records, RecordsApart no longer applies because it reasons from the derived name. I replace it with a direct refusal when the records name the sheet itself. That covers the same string, and also kiv::SameFile for another spelling of the same file. The message must say nothing was written. The foreign-file check then has to judge each file against its own folder, FolderOf(path), not the sheet's, or records kept elsewhere would be judged by the wrong folder. The rebuild hint in buildsOn must carry --records and --background too, or re-running it would read different records or colours.

After ImportSheet returns a failure with a message, I check import.Records for two cases.

- **CannotOpen:** the message names the records path and suggests --records, since the usual cause is a sheet saved under another name.
- **OtherSheet:** the message names the sprite the records came from and the first differing icon, and suggests exporting again or using --force. I add "before a change" when that sprite has the same name as the current file. This only applies when DiffersAt is above zero and Sprite is not empty. Otherwise the failure probably falls through to the existing message from import.

Separately, when the import reports FlattenedOnto and a non-empty Grown list, I warn that the sheet has lost its transparent pixels. The warning names the corner colour via ColourText and the growing icons with the right singular or plural wording, and suggests `--background` with that colour.

The summary line now uses ReencodedCounts with the changed count and table.Count minus it. The cast to size_t assumes Changed never holds more entries than the table has icons. Elsewhere, the command-line parsing has to learn the new flags and forward them, which still needs a look. CheckSheetRecords drops its layout parameter, so any other callers must change. ColourOption presumably yields an empty optional for an empty string; I should confirm that.

Tests should cover:
- import through --records with a renamed sheet;
- refusal when --records names the sheet itself, including through a second path to the same file;
- records in a different folder passing or failing the foreign check on their own folder;
- the OtherSheet message text with the icon number, and --force then succeeding;
- the flattened warning's wording for one icon and for several, and that --background removes it;
- the new summary counts;
- a labelled export that imports back cleanly.